When a new thread is started, the client makes its thread id with its own thread-local Boost UUID generator. Other parts of the code need random ids too. New thread ids should come from the project's one shared way of making random ids, so that all ids are made the same way.

Today, on the new_thread branch of AgentWsV3Client::retarget, the client keeps a static thread_local boost::uuids::random_generator and turns its output into a string with boost::uuids::to_string. That string goes into impl->config->thread_id, explicit_thread_id is set to false, and impl->requested gets the same id. This is the only reason the file pulls in the two Boost UUID headers. I want the string to come from random_id::uuid() in common/random_id.hpp, which leaves the client without any generator state of its own.

The rest of that branch stays the same: the same id is stored in config and in requested, and ready is signalled as before. I should check that random_id::uuid() returns a std::string in the usual dashed, lowercase UUID form. The server and the saved sessions probably expect that shape. A test should pin down that retarget with new_thread sets thread_id() to a well-formed UUID. It should also check that two such calls give different ids and that explicit_thread_id ends up false.